Two service benchmarks, HandOver and AcrossStations, each carry a private copy of the same timed loop. It posts one print job at a time, waits until that job's record is handed over, records the elapsed milliseconds, pauses between jobs, and then reports median and p99. They also each carry their own percentile helper. The two copies differ only in port, request body and polling interval, so they can drift apart. The shared bench header, which already drives the threaded load, should provide this one-at-a-time timed measurement so both benchmarks report latency the same way.

Right now HandOver and AcrossStations each build an httplib::Client and send a bearer token. For every iteration of benchmark::State they POST to /v1/jobs and skip with "the job was not accepted" unless the reply is 201. They read the id from the body and sleep-poll handedOver(id). Each keeps its own vector of millisecond samples and idles 20 ms between jobs. At the end a file-local percentile function sorts the samples and picks index p·(size−1) for median_ms and p99_ms. The only real differences are the port (server port versus the first station's process port), the body (s.body(n) versus s.body(1, n)) and the poll interval (200 µs versus 500 µs).

I plan to put a timeHandOvers function next to postJobs in the shared header. It takes the state, port, token, a body-of-n callback, a handed-over predicate and a poll interval as std::chrono::microseconds. I prefer this to a base fixture class, because the setups differ a lot and only the loop is common. Since the samples are sorted in place at the end, the copied percentile helpers can go away. The header then needs benchmark, algorithm and chrono, and it uses test::json for the id. Both call sites become thin lambdas over their Setup. AcrossStations keeps its Sweeper alive around the call.

The edge cases stay as they are today. A rejected post returns early, before any counters are set. An empty sample set would underflow size−1, but it cannot happen with Iterations(200) and the early return. A check should confirm that both benchmarks still report median_ms and p99_ms in milliseconds, and that a non-201 reply still skips with the same message.